The stall-recovery test is flaky on a busy machine. Its exchange loop can stop by time alone right after the stalled tail has spoiled a read, so the test fails even though the line would have recovered. It should wait for real recovery, and a line that never recovers should still fail without hanging.

Right now the loop in this test keeps calling line.read(1, 0x0000, 14, 1) and collecting each error code. It stops as soon as it has at least 10 results and clock.elapsed() has passed stallMs + 150. That is a purely time-based end. When the machine is loaded, the last exchange inside that window can be the one the tail spoils. The checks that follow then see a failure at the end and fail, even though the line is healthy.

I'll also require that the last three entries in errors are all zero before the loop stops, and I'll put that check in a small recovered lambda. A retry count or a longer time margin would only make the race less likely. Waiting for evidence of recovery removes it. A line that truly never recovers must not loop forever, so I'll cap the loop at 250 exchanges. When that cap is hit, the later assertions fail with the trace, which is the failure we want. The test should still pin down that the tail costs some errors and that the line ends up answering cleanly.